Under load the broker prints every log record, so the console floods. Nobody can tell how much traffic arrives or which client sends it. When trying the broker against a steady stream of messages, I want a once-a-second summary of messages and bytes received, in total and per client. I also want to be able to silence the per-record printing (`--stats`, `--quiet`).

RunBroker builds the broker, adds the store and the viewer hub as record sinks, starts it on the endpoint and prints the listening line. It then runs the console thread until a signal arrives. Every record the broker receives is printed through the output, and nothing counts traffic. The broker already has a sink interface, so the simplest way to count is another IRecordSink. I'll add a TReceiptStats, added only when AOptions.Stats is set, so a normal run pays nothing. Quiet is a broker concern: SetQuiet(AOptions.Quiet) must be called before Start. Per its contract, the sinks still get every record, and new clients and command replies still print.

The periodic line needs its own thread, which TStatsReporter will own. I hold it in a std::optional so it only exists with --stats. I emplace it after Start succeeds, so nothing reports on a failed bind. On shutdown I reset it after the console thread joins and before the viewer goes, so its thread stops while output, stats and clients are still alive. The stats object is a local declared before the reporter, so the reporter is destroyed first on any return path. A test should check that the counts include records even in quiet mode, that per-client totals add up to the overall figure, and that shutdown with --stats exits cleanly.